Rendering a busy frame is much slower than the work itself justifies. Each pass builds a new scene raster list, and every submission inside it builds new working lists: per-node states with their vertices, light lists, the node list of each root. At around 20,000 triangles a pass fills megabytes. That memory goes back to the system when the pass ends, and the next pass faults it back in a page at a time, which costs several times the pass's own work. Consecutive passes should reuse that storage and still produce exactly the same triangles, lights and batches.

Today a SceneRasterList only comes from its constructor, so a caller that renders pass after pass builds a fresh one each time. Its triangles and vertices reservations, bucket heads and light sets are all thrown away with it. Inside a pass it is no better. makeContext returns a new Context for every submitScene, submitSceneRoot and submitInstance call and resizes its nodes vector to the tree's node count, so every NodeState and its vertex vector is allocated from nothing. submitRoot also declares a local vector of node indices for each root it walks. The cost is mostly the page faults from touching freshly obtained memory, not the work on it.

For the list itself I want a restart(view, settings) that puts the object into the state the constructor would leave it in while keeping capacity. It clears roots, zeroes stats, recomputes projection and frustum, clears triangles, vertices, lightSets and lights, resets bucketHeads to kBucketCount entries of -1, and reserves the same capped room. One option is to have the caller keep the old list and move-assign a new one over it, but that frees the vectors just the same. restart is the only version that actually keeps the storage.

For the contexts I considered keeping one Context as a member and reusing it. I prefer a small LentContext class that moves nodeStates_, contextLights_ and contextLightBounds_ out of the list into a Context for the length of one submission and moves them back in its destructor. The submit functions keep working on a plain Context reference, the storage returns even on an early return, and two submissions never share live state. The node states for the tree's nodes have to look freshly built: identity viewMatrix, zero viewPosition, cleared vertices, projected set to 0. States past the tree's size, left over from a larger tree, are not reset. That is fine only because no node index reaches them. I still need to check that these four fields are everything a NodeState holds. Any other field would carry over from the previous submission and change the output.

Some cases need care. If a second LentContext were ever made while one is alive, it would receive moved-from, empty vectors. That still works, since it resizes, but it loses the reuse, and the storage given back last wins. submitRoot's node list becomes the member rootNodes_, cleared on entry. That is only sound if submitRoot never runs again while an earlier call is still using the list. I should confirm nothing recurses through it, and that lightRoot and prepareEnhancedLighting only read the list they are passed. The other kept members, rootWeights_, rootLights_, rootColours_ and insertedPoints_, need the same clear-before-use treatment wherever those temporaries are built now.

Batching has the same problem, so buildDrawBatches needs a builder object that keeps its setStart, seenIn, bucket-size and key scratch between passes. Its build and append can return spans over its own batches. The old function stays as a wrapper that builds once and hands the vector over. The renderer's pass loop will then need to hold one list and one builder and call restart each frame.

The test should pin equality of output. Run several whole passes, for example a lit scene, then a different view, then a smaller tree after a larger one, through a single restarted list and a single builder. Compare each pass's batches, summed byte for byte with the FNV sum, against a freshly constructed list and buildDrawBatches. That is why the sum should move into the shared fixture. Any state leaking across passes or submissions shows up as a differing sum.